Edits to the open document cannot be undone. Deleted items are gone for good, so undo cannot bring them back as they were. We want undo and redo of document changes, including restoring removed items intact. Until then, one wrong delete in a data file is permanent.

Today the document class holds a pugixml document whose names and values point into a parsed buffer. It has no way to take a node out and keep it alive. Removing a node destroys it, and anything still pointing at it breaks. An undo history needs to remove items now and restore the very same nodes later. Copying them back in would invalidate handles and duplicate strings. So I want to move them, not copy them, into an area of their own after `data`. That area is made lazily and known by its handle rather than its name, since a loaded file may hold anything after `data`.

setAside moves a node into that area. putBack reinserts it before next, or at the end when next is null. discard drops it for good. writeText then has to skip the area, so it prints the top-level children one by one instead of saving the whole document. replaceContent must reset the handle and swap must exchange it. A test should pin down that text written after setAside leaves the item out, and that putBack restores its place and content.